In booklet jobs, the banner tray is not used when the recorded sides are played back. The sides that carry the first pages should be fed from the banner tray, the way the banner sheet would have been. The fax cover code also needs to read the output sheet's media code, and it has no way to ask for it.

Today SelectPageSource works out job.banner and job.banner_tray on the first sheet, but the only thing it keeps is d->first_source. A chosen (public) tray clears job.banner. Booklet playback later runs outside this path, so it cannot tell whether the first sheet had a banner from its own tray. On the first sheet (sheet_number == 0) I will copy job.banner into d->rec.job.banner_kind and job.banner_tray into d->rec.job.banner_tray. That way the values the recording keeps are the final ones, taken after a public tray has already switched the banner off. Recording them here is simpler than working the decision out again at playback.

Playback can then send the side holding page 0, and page 1 when there is no cover, to that tray. I will also expose sheet_media_code as SheetMediaCode so the cover writer can reach it. Tests should check three things: a banner-tray booklet feeds the first sides from the banner tray; a public tray gives no override; and the banner kind and tray are captured only on sheet 0.